Today every whole-file write (a part file renamed into place) leaves the sync entirely to the caller. Saving a chapter then syncs all its files in one go, so the save waits on disk flushes it could have overlapped. Writes should start syncing in the background as they land. A chapter save should then wait only for those syncs and sync anything not yet handled. The same durability guarantee must hold, with less waiting.

Right now `writeWhole` writes `first` then `rest` into a part file and renames it into place, and it does not sync at all. `syncChapter` later syncs the page list, each page image and comment list in `pageIds`, then the chapter folder, one after another. All that flushing happens at the moment of saving, even though the data may have been written well before. I want `writeWhole` to hand each finished file to a file syncer and return without waiting. `syncChapter` then only has to wait on files already queued and sync directly any that were never handed over. I don't want `writeWhole` to sync inline, because that makes each write slow and still serial. The folder sync must still come after its files.

Edge cases I have in mind are a file written twice while its first sync is still pending, and a syncer failure, which `syncChapter` has to report. I probably also need to check callers that assumed `writeWhole` never touches sync. Tests should pin down two things. First, `syncChapter` returns only after the queued syncs finish. Second, it still syncs files that are not in the syncer and returns false when any sync fails.